The routine that writes a line of text into the PDF content stream has grown into one long function. Several lambdas inside it share about a dozen mutable locals: the current face, font, size, rise, the open-array flag, the run count and the offsets of the first array. That makes it hard to read, to review, or to extend with further kinds of glyph placement. The output must stay byte-for-byte the same. That covers the positioned arrays, synthetic bold, the ActualText spans for shaped words, the deferred right-to-left marks and the caching of single-array texts.

Today WriteGlyphs opens "BT", then defines close, put and putWord as lambdas that capture runFace, runs, runStart, font, first, resource, size, expected, open, thickened, arrayStart, rise, keep and marks by reference. put handles everything at once. It switches the face, reopens an array when the resource or the rise changes, toggles "2 Tr"/"0 Tr" for synthesized bold, and writes rounded thousandth-of-em adjustments so rounding never accumulates. putWord decides whether a shaped word maps glyph-by-glyph back to its letter or gets wrapped in an ActualText span. At the end the function flushes the marks, closes, records arrayEnd and offers a KnownRun when runs is 1 and keep is still true.

None of this is wrong, but the state is implicit and spread across closures, so the real structure is easy to miss. That structure is one text object being written, with a handful of operations on it. I want to give the object that role explicitly as a private nested class of PdfCanvas. It would hold references to the canvas and the QtGlyphs plus the baseline. Its constructor writes "BT", and it offers Put, PutShaped and Finish. Two small queries, OneArray and Known, replace the keep flag and the inline KnownRun construction. Being nested lets it reach content_, selection_, resources_, SelectFont and SetStroke without widening the canvas's interface. The header then only needs a forward declaration of the class in the private section.

I could keep the lambdas and just split them up, but they would still share the same pile of locals. A struct of state alone would leave the logic in WriteGlyphs. A class with the state as members and the steps as methods is the smallest shape that makes ownership clear. I also want to factor the array-opening code out of Put into its own StartArray, so that Put reads as choosing the face, possibly starting an array, then emitting one glyph.

The care is in keeping the bytes identical. The old code uses both an open flag and resource. On a face change it only sets resource to null, which forces the next glyph to close and reopen. I'll drop open and treat a non-null resource_ as "an array is open". On a face change I'll call Close directly, which writes ">]TJ\n" at the same point the old close would have. The Close inside StartArray then becomes a no-op. Glyphs with index 0 must still return before any face switch. The rise must default to 0 for plain characters. OneArray has to mean runs_ == 1 and no shaped word was put, which matches the old keep flag. Known must use runStart_ minus the origin x + start, and the content slice from arrayStart_ to arrayEnd_. arrayEnd_ has to be taken after the final close and before "0 Tr" and "ET". The font_ it reports is right because any face change forces a new array, so a single run has a single font.

WriteGlyphs itself shrinks to the known-run shortcut, building the object, walking ForEachCharacter into PutShaped or Put, calling Finish, and offering the cached run. While moving things I'll restate the comments about shaped words and right-to-left marks next to PutShaped, where they now belong.

Tests should compare the content stream before and after on representative lines. These should include plain Latin; a line that switches faces mid-text; synthesized bold and italic; a glyph whose code falls into a second font resource of the same face; Hebrew with points, where marks are deferred into an empty ActualText span; a ligature-shaped word wrapped in an ActualText span; and a text shown three times, to check that the third showing reuses the cached array at a different origin.